When kotelix cannot open or write a file, it prints only the file name and never says why: a missing folder, a missing permission and a full disk all look the same. A line copied from a malformed input is quoted whole, so one bad line, such as a file with lone CR line ends, can fill the terminal. "Table not found" gives no help with typos or with a missing empty line. `--help` lists no options, and `-h` and `-V` are not accepted. I want a short reason line after file errors, shorter quotes, better table hints, and complete help.

Today the file-error messages (INPUT_NOT_OPENED, OUTPUT_NOT_OPENED, OUTPUT_NOT_WRITTEN) print the fixed text and the file name, and nothing more. The platform layer probably knows the cause, but the messages have no way to show it. I plan to add a second line that starts with REASON, "Oka: ". It comes from a FileProblem, which I take from the platform header for file facts. file_problem_line returns an empty text for FileError::none. For FileError::other it returns OTHER_REASON followed by the system's numeric code. Every other kind gets its own fixed Hungarian phrase. The driver can then print the message and, if the result is not empty, the reason below it.

Fixed phrases suit this project better than the system's own error text. The system text may be in any language. The manual, which the release check compares against message_forms(), could not list it. So the words must be ours, and the code for unnamed cases must appear as a new placeholder, <code>. I have to add that to the comment and to message_forms() itself. Every worded reason also needs to be in that list, which is why I keep a table of them next to the switch. The comment on OUTPUT_KEPT_IN changes too. That line now follows the reason and covers any case where the new file could not take the output's place, not only the hard-link copy.

quoted() currently wraps the whole text in apostrophes. If a file uses lone CR line ends, the reader sees the whole file as one line, and the message repeats all of it. I will cap the quote at LONGEST_QUOTED, which is 60 bytes, and put "..." after the closing apostrophe when the text is cut. That keeps it clear where the quoted text ends. The cut is by bytes, so a multibyte character may be split at the edge. I accept that for now, but I should check how it looks once control bytes are shown escaped. The expected output in the end-to-end case suggests the escaping happens after the cut. I still need to confirm where that happens.

For TABLE_NOT_FOUND I am adding two hints. misspelt_table_hint lists tables whose names are a typo or two away from the entry, closest first. header_read_as_row_hint covers a line that looks like the missing table's header but was read as a row because no empty line came before it. JOIN_LIST_NOT_ENDED is the variant for when that row belongs to the join list, and it notes that a line with a space or tab is not empty. Both hints need the "<input>:<line>: " prefix. So I am making that prefix a function, input_line_prefix, which print_refusal can use instead of building the prefix by hand. For the same reason, table_hint_message now takes the input file name.

Help output gets HELP_OPTIONS, one line per option in the manual's order, printed between the usage lines and the threads line. The driver accepts -h and -V as well as the long forms. A single source keeps the help and the manual in step.

Tests should cover several things: each worded reason and the "other" line with its code; the empty result for none; quotes of exactly 60 and 61 bytes; the lone-CR case; the order of the help lines and the short options; the order of the misspelt hints; both header-as-row hints; and the new forms in message_forms().